When a sign answers late, after the link has stopped waiting for it, the late answer stays on the line. When crossctl addresses several signs in one run, for example set-clock for two serials, that leftover acknowledgement can be taken as the next sign's answer. The second sign is then reported as successful even though it never answered. Only answers to the frame actually sent should count. A technician has to be able to trust the failure report, and here it should name both signs as having no clock answer. The end-to-end tests should prove this against the virtual sign.

Today the transaction's write loop sends the frame byte by byte and then waits for the answer byte. It never looks at what is already sitting in the port. A one-byte acknowledgement (AA) from the previous sign that arrives after the wait has ended is still buffered when the next frame goes out, and the next wait reads it straight away. For stuffed answers, ExchangeStuffedFrame and QueryVersion check only the delimiter. A stuffed answer left over from another sign, or to another command, is decoded as if it belonged to the current one. All of this comes from one missing piece: the link has no idea which frame an answer belongs to.

Matching a bare AA to a frame is impossible because the byte is the same for every frame. So I work with timing. First, anything received before the last byte of a frame is written is thrown away, because no sign answers a frame it has not fully received. Second, when a wait ends with no answer, the link remembers that frame and a deadline kLateAnswerGrace later, and it stores both on the SignLink so they outlive the transaction. Before a different frame goes out, it listens until that deadline and discards whatever arrives. A repeat of the same frame goes out at once, since a late answer to it is its own answer. Third, stuffed answers go through AnswersFrame, so the address and command must match the frame sent. Simply clearing the buffer before each write would miss an answer that lands during the write itself. Always waiting a fixed time before every frame would slow down every healthy exchange, so the grace applies only after a silent one.

Some cases stay beyond what the line can tell, and I will say so in the header comment. An AA or checksum echo that arrives even after the grace and after the next frame is written looks exactly like that frame's own answer. The same goes for an echo of an earlier frame with the same checksum, the A2 and A9 answers, and a late status answer to an earlier block of the same upgrade command. Also, if a program exits right after an unanswered wait, it cannot warn the next program.

Unit tests in the link test file pin the mechanics. One case has an AA arriving while the frame is still being written, and it must give NoAnswer. In another, a late AA from the frame before must not satisfy a different frame. A repeated frame, though, takes its own late AA. And a prompt AA after a silent frame still counts. Every case also checks that the written bytes are exactly the frames, nothing extra. I also add a stuffed-exchange row for another sign's version answer.

In this end-to-end file I add aLateAnswerIsNotTakenForTheNextSign. It runs the virtual sign with two serials and the late fault, then runs set-clock for both. The run must exit with status 1. The error must contain "crossctl: failed: XA010-0006: clock (DA); XA010-0007: clock (DA)", which shows that the first sign's AA was not credited to the second. The records must show exactly one frame per serial, in order, so each clock frame went out whole.

The rest of this file only needs formatting: the IniFile include moves into sorted order, and a few long data rows and crossctl calls are rewrapped. Nothing in that changes behaviour.